The plug-flow isothermal solvers, like the other solvers, write their working values and results straight into the shared model state. A refused run therefore depends on a hand-kept copy-and-restore of many result fields, which is easy to let fall out of date. Callers also learn of a refusal only through the stored notice. A refused run should leave the state untouched by design, and each entry point should report its refusal to the caller directly.

Right now `plugFlowProfileIsothermalSimple` and `plugFlowProfileIsothermalComplex` return void and hand `simplePlugIsothermal` or `complexPlugIsothermal` to `runRefusable`. That helper snapshots a Results struct: report text, caption, the tau, temp, conv, yield and select arrays, pointIndex, tauLast, the temperature bounds and two flags. It runs the body on the live State, restores the snapshot on refusal and stores the refusal in `s.notice`. Any new output field has to be added to that struct by hand. Both bodies refuse on the first step with `s.dConv > 0.1`, and the same literal appears in the thermal solvers.

The sturdier fix is to run each body on a separate `SolverRun` built from the model and the state, so a refusal simply never reaches State. The entry points then return `Refusal` through `runOn`. How the run's results get written back, and whether `s.notice` is still set, lives in `runOn` and needs a look. Within the bodies, only the parameter type and the 0.1 literal change here. Every field the bodies use, such as `tau`, `conv`, `temp`, `tauArr` and `rate0`, probably has to exist on `SolverRun` under the same name. Callers of these four plug-flow functions and of the stirred-tank one have to accept a returned value now. The 0.1 check becomes one shared named constant, still compared with strict `>`. Tests should pin three things. A refused run leaves the report and arrays unchanged and returns the refusal. A first increment of exactly 0.1 runs normally. A normal run still fills the profile as before.